When an insert or edit on a disk table fails partway, the table's autoincrement counters are not put back along with the record count and change counter. A retry then skips values, and temporary indexes may still carry keys from the failed change. Recovery from a failed change, and the way a batch ends, should be the same on every write path.

Today a file-local TCounters in the implementation holds only RecordCount and ChangeCounter, so the autoincrement counters in FieldManager are probably never restored on failure. EndBatch and AbortBatch each carry a copy of the same release lambda. It checks whether the cursor is in FBatches before the work, then searches again at exit to erase it and unlock the database. Record writes are handled by the nested TWrite class, which I am dropping. In its place I am adding small members that every write path can share. TCounters becomes a private struct of the class with an optional Autoinc vector. SaveCounters copies the autoinc counters only when asked, so updates that cannot raise them pay nothing. RestoreCounters is noexcept, swaps the saved vector back instead of copying, treats an empty vector as "not saved", and always invalidates the temporary indexes. BeginRecordWrite opens a TKVRPageOperation that defers its commit inside a transaction or a batch.

LeaveBatch clears InBatch and looks the cursor up in FBatches at exit. It unlocks only if the cursor is found and a PageManager exists. The base class gets ForgetNewIndex, so the index-creation rollbacks share one noexcept path that also drops the constraint. Tests should check three things. A failed insert into a table with an autoinc column must leave the next value unchanged. A failed batch commit must still release the database lock. A temporary index must be rebuilt after a failed change.